Visible strings are not handled the same way on read and on write. A read quietly drops every control byte and still reports success. That means a text holding a tab or a line feed comes back shortened, and nothing says so. A write refuses every control character, including the tab, so a text the node holds cannot always be written back unchanged. I want one rule for both directions. A text that reads back exactly as written should go through byte for byte. Any other text should fail with a clear reason, on read as well as on write.

Today `finishString` builds the result by keeping only the bytes at 20h or above. A terminating zero disappears that way, which is fine. But so do a tab, a line feed and any other control byte, and the answer still goes out as an ordinary visible_string line. The caller gets a different text from the one the node holds and has no way to know. On the write side, `startWrite` carries its own loop. It refuses anything above ffh as "no Latin-1 text" and anything below 20h as a control character. The object list's `refusalOf` and the object edit model each have their own copy of the control-character check. So the rules live in three places and disagree with the read path.

I will put the rule in one shared place, `ZorVisibleString::problem`, and have every path use it. It returns an empty string when a text is fine and a reason otherwise. The writer and the list then report "error - " followed by that reason. The rule should let the tab through and let bytes 7fh to ffh through. It should refuse a line break, the other control characters and anything outside Latin-1, naming the character and its position. I prefer this to adjusting each loop separately, because the whole point is that a text passing a read also passes a write, and that only holds if both use literally the same check.

For the read, I first strip zero bytes from the end only. They are the terminator, or the padding of a fixed-size object. The existing truncation to `m_size` stays ahead of that. I then convert with `QString::fromLatin1` using pointer and length, because the QByteArray overload stops at a zero byte. An inner zero therefore reaches the rule, which probably refuses it as a control byte. If the rule finds a problem, the answer line carries the data type and "error - " plus the reason, and `step.failed` is set. A shortened text is never reported.

Tests should cover several cases. A text with a tab, and one with tabs at both ends, should read back exactly, quoted where needed. Bytes 7fh to ffh should pass. Trailing zeros should be dropped. A line feed or an inner control byte should fail the read with its reason. Writing back a text read with a tab should leave the node unchanged. Existing expectations on refusal wording in the object list and table status texts need updating to the new reasons, such as the line-break text that names the byte and its position.